Tests that launch brevant can add environment variables, but they cannot remove one that is already set in the test runner's environment. Some tests need brevant to start without a particular variable, so that the program's behaviour when it is unset can be checked.

Right now the brevant helper builds a shell command of the form "cd folder && env BREVANT_SETTINGS=... <environment> <binary> <arguments> 2>&1". Because the caller's `environment` text comes after the BREVANT_SETTINGS assignment, it can only hold further NAME=value words. env stops reading its own options at the first assignment, so passing "-u NAME" there would not unset anything. It would probably be taken as the command to run instead.

The simplest fix is to put `environment` right after `env`, ahead of BREVANT_SETTINGS. Then it may hold both env options such as -u and plain assignments. I'll add a comment saying why the order matters, so nobody moves it back. An empty `environment` just leaves an extra space, which the shell ignores. A caller could now set BREVANT_SETTINGS itself, but the helper's own assignment comes later and overrides it. A test should run brevant with "-u" on some variable set in the runner and check that the program sees it as unset.